Two downloader sources each keep their own copy of the curl limits: connect timeout, redirect cap, stall (low-speed) limit and the no-signals setting. Every request that builds a handle repeats these settings by hand, and the copies have already drifted. The plain length probe sets no redirect cap. The main download sets the redirect cap and no-signals without checking whether curl accepted them. I want every request in both downloaders to get the same limits from one definition, and a failure to apply them to count as a failed setup. Then no request can hang or loop because one call site missed a setting.

Today the single-stream client and the multi-part downloader each define their own kConnectTimeoutSeconds, kMaxRedirects, kLowSpeedBytesPerSecond and kLowSpeedSeconds. The client also has a small LimitStall helper that only covers the low-speed pair. Each call site then adds the connect timeout and CURLOPT_NOSIGNAL by hand, and all but the length probe add CURLOPT_MAXREDIRS. In CurlClient::Start, NOSIGNAL and MAXREDIRS are set before the `options` accumulator starts, so their return codes are thrown away. The connect timeout and low-speed options, in contrast, go into `options`. GetDownloadFileLength_Str never sets a redirect cap. In the multi-part downloader, downloadExe and getRealDownloadUrl each repeat the whole group.

The cause is copy-and-paste. Each new request path picks up the subset of options its author remembered. LimitStall shows the wish to share this, but it is too narrow and it lives in one file. I will move the whole group into a shared header with one function, LimitTransfer(CURL*). It sets the connect timeout, the redirect cap, no-signals and the stall limit, and returns the OR of the curl_easy_setopt results, so callers that already collect `options` can fold it in. Both files include the header and drop their local constants and LimitStall.

I prefer this to a shared constants header alone. Shared constants would still leave each caller to remember which options to set, and that is exactly how the length probe lost its redirect cap. I also prefer it to a helper that builds and returns a configured handle. The multi-part downloader reuses node.handle across attempts, and Head and the probes create their own, so a function that takes an existing handle fits every caller. kKeepAliveSeconds and the TCP keep-alive options stay local to Start, because only the long body download wants them. CURLOPT_TIMEOUT 0 also stays at its call sites.

There are some edge cases. GetDownloadFileLength_Str sets FOLLOWLOCATION to 0 and then calls the helper. LimitTransfer must therefore only add limits and never touch follow-location, or it would quietly change that probe. With following off, the redirect cap it now gets is harmless. In Start I call LimitTransfer inside the accumulator, so a rejected option now fails the start, where before it was ignored. Head and GetRealUrl_Str never checked their setopt results, and I keep them that way. The length probe's early setup checks stay as they are. The downloader's comment about a server that accepts and never answers goes away with its lines, so the rule belongs in a comment next to the helper. I keep a short comment in Start about a stalled body becoming a resumable failed attempt.

Besides the two files, the new header needs adding to the build, however sources are listed. I should also check for any other place in the project that still sets these options by hand or defines its own copies of the constants.

A test should confirm that every handle these paths create ends up with the same connect timeout, redirect cap, stall limit and no-signals setting. That includes the length probe, which had no cap before. Against a local test server, a redirect loop should end in a failed request rather than running forever. A server that accepts the connection and then sends nothing should fail within the stall window, and Start should surface it as a failure it can resume from. The length probe should still not follow redirects.